The assembly fuzz model no longer matches how the join behaves. The join now keeps every piece open from the moment it judges the set. A piece that is removed or replaced by a folder mid-copy is still read whole, but the model predicts a failure there, so the fuzzer reports false mismatches. The model also complains when a folder is left standing at a piece's name after Yes. Separately, a chosen file without our header that begins a plain numbered set is now joined as a plain set, which this model cannot predict. The fuzzer should agree with the real behaviour again.

Today `ApplyTamper` changes the model whenever it tampers with a piece, except when it cuts the piece the copy is reading. A removed piece becomes an empty `ModelFile`, a piece made a folder is re-read with `Look`, and a piece cut ahead of the copy gets a shortened image. `CheckAssembly` then walks every piece with `PieceProblem` and expects the first problem piece to fail the join, naming `stem + Digits(j)`. That matches a join that re-judges each piece as the copy reaches it. The join now judges once and holds each piece's descriptor from then on, so that assumption is wrong.

With open descriptors, an unlinked piece, or one unlinked and replaced by a folder, is still read in full through the old descriptor. The copy completes as planned. The only tamper that still matters is a truncate ahead of the copy. The descriptor sees the shorter file, the piece is shorter than judged, and the join fails on it. So I stop editing `expected.pieces` altogether, which lets that reference become const. In its place I record which piece was cut and how: a piece cut while being read goes in `cutWhileRead` as before, and a piece cut ahead goes in a new `cutAhead`. In the checks, `cutAhead >= 0` alone turns the wanted outcome into Failed, turns off deletion, and sets the warning to name that piece. I keep updating `g_images` for the cut, because that map is keyed by identity and follows what the descriptor actually reads. I could have kept `PieceProblem` and only dropped the Remove and Folder edits, but that would keep pretending pieces are judged twice. A single recorded index states the new rule directly. `Tampering` probably holds one tamper per case, so one index is enough, though I should confirm that.

Deletion needs care as well. When Yes deletes the pieces, a folder now sitting at a piece's name must survive, because the join never deletes a folder. The check therefore accepts a key that is either gone or is a `'d'` entry also present in `reference`. A folder anywhere else at a piece key still fails. The message should say both halves of that rule.

Plain numbered sets are the other gap. The join can now take a chosen file that lacks our header and starts a plain set, and it joins that as a plain set. This model only knows our format, and plain sets have their own suites. So before modelling, I skip the case when `FindPlainSet` reports an opening other than `NotPlain` and the chosen file does not begin with the seven-byte magic. A small helper reads those bytes, returning false for a missing file or a folder, since the read will not yield seven bytes there. A skipped case still has to clear its scratch directory before returning.

In the join itself, a piece that cannot be opened during judgement now throws only after the check that the output is one of the pieces. The model's ordering of those two refusals probably still needs a look, but nothing here predicts unreadable pieces differently.

What the fuzzer should pin down is this: a piece removed or turned into a folder after judgement still gives a completed, byte-correct rebuild; a piece cut before the copy reaches it gives Failed, no deletions, and a warning naming exactly that piece; a piece cut while being read keeps its current handling; and after Yes, a folder at a piece's name is left where it is.